The async socket is hard to debug: state changes and TLS phase changes happen silently, so a log cannot show how a connection moved from connecting to closed. Its "is this object, and this connection, still here" tracking is also hand-made, with separate bookkeeping for connections and for host-name lookups. I want state and TLS transitions visible in debug logs, and state names readable from outside. Calls queued for an earlier connection or lookup must still be dropped reliably.

Today the socket holds a shared_ptr<int> in m_alive. Its pointee doubles as a connection generation, and postToConnection captures a weak_ptr plus that generation and runs the queued call only when both still match. fire() checks the same weak_ptr to learn whether a handler destroyed the socket. Host-name lookups keep their own plain counter, m_dnsGeneration. Fields like m_state and m_tlsPhase are assigned directly wherever they change, so nothing can log a transition. Each new descriptor presumably needs the generation bumped and per-connection fields reset by hand at every site.

I will replace this with a reusable LifeGuard from base/life_guard.h. It offers a token to check after a handler, post() for queued calls, nextRound() for a new round, and retire() for the destructor. The socket gets two guards: m_life, where a round is one descriptor, and m_lookup, where a round is one lookup. That keeps one mechanism instead of two ad-hoc ones. A private adopt(fd, state) bundles what starts a connection: taking the descriptor, advancing m_life, setting the state, and clearing the error, EOF, shutdown and TLS fields. setState and setTlsPhase become the single places that write those fields. They do nothing when the value is unchanged and otherwise log through Qt logging categories. A public static stateName turns a TSocketState into text. The destructor must retire both guards before it drops the lookup. The name tables must follow the enum order.

Tests should pin down three things. A call posted before adopt() onto a new descriptor must not run. fire() must return false when the handler deletes the socket. A result from a superseded lookup should probably be ignored.